The shared-functions library of VXFuncoesGerais01 can check the version, but it cannot check the branch's A1 digital certificate. When that certificate expires, users learn of it only when issuing fiscal documents fails. I want a certificate check the program can call for a session. It should read the certificate file the NF-e settings point to. If the certificate has expired, or expires within a warning window, it should leave the logged-on user an internal message, at most once a day. The window is 30 days by default. Code can change it, and so can the OMBREXA_DIAS_AVISO_CERTIFICADO environment variable.

Today the library keeps a SessoesDLL registry and offers DLL_VerificaVersao, which asks BibliotecaRecusada and throws an Exception when the database does not accept the program's version. Nothing here looks at the certificate. TAplicacaoDLL, the snapshot of application settings a session receives, has no certificate path, password or serial. The check needs those three values, so the struct has to carry them. DadosAplicacaoDLL must fill them from the TAplicacao getters, the same way it already copies Usuario and DataProcessamento.

The check itself works like this. I fetch the session and refuse with an Exception if it has not been updated or has no connection. An empty PathCertificado is not an error: there is nothing to check, so I return false. Otherwise I read the file with LeCertificadoA1. A missing file, a wrong password or a mismatched serial raises from there, and I let it propagate. I compare ValidoAte, converted to local time, against now. I count days by calendar date, so the message speaks in whole days. If the certificate is still valid and more than DiasAvisoCertificado days away, I return false. Otherwise I build a subject and text that differ between "vencido" and "a vencer". The wording includes holder, serial, the expiry as dd/MM/yyyy HH:mm and, for the future case, the day count.

The warning window sits in an atomic int that starts at -1. That value means nothing has been set in code, and the getter then falls back to the environment variable. It accepts the variable only when it parses and is non-negative, and otherwise uses 30. The atomic matters because a setter may run on a different thread from the check. A window of 0 still warns on the expiry day itself, since the comparison is "greater than".

For the database write I do not reuse the session's shared connection. The user-interface thread may be in the middle of using it, and interleaving a transaction there would be wrong. So I clone the connection into a unique_ptr and open a transaction on the clone. First I count GER_MENSAGEM rows for this user with the same subject dated from midnight today. Only if there are none do I insert a new row, with origin and destination both the user and situation "N". Then I commit and return whether I wrote. Any exception rolls back and rethrows. Keying on the subject means that an "a vencer" message followed by the expiry on the same day still produces the "vencido" one. Running statements needs a shared helper that binds values in order and raises on driver errors, so ExecutaComandoDLL gets exposed next to ProximoNumeroDLL. I call q.finish() before reusing the query.

One choice worth a look: I compare the stored DTA_MENSAGEM with the local midnight, and I insert the local "now" rather than the server time that DataHoraServidorDLL could supply. If client and server clocks drift, the once-a-day rule follows the client. That is probably acceptable for a reminder.

Tests should pin down several things. The environment fallback and default must hold, and a set value must win. An empty path must return false without touching the database. A certificate far from expiry must return false. An expiring certificate must write exactly one message on the first call and return false on a second call the same day. An expired certificate must get the "vencido" subject. An unreadable file must raise. An unprepared session must raise before anything else happens.